When a batch run builds only a lesson track without writing each word's own file, the summary at the end reads "0 written" and gives only the lesson file names. It should instead say what the track holds: how many words it contains and how long it lasts. The current line suggests nothing was done.

Today `finishLesson` calls `m_lesson->Finish()`. On success it appends the track name and the lyrics name to `m_report.lessonFiles`, and that is all the report learns about the lesson. The printer can only list file names, and a lesson-only run shows "0 written". To describe the track, the report needs the track's file name, how many words went into it (`m_lessonWords.size()`), and its length from `m_lesson->Seconds()`. I will record all three in the success branch, because a failed lesson should leave them empty. They also have to be read before `m_lesson.reset()`.

The report type needs the three new fields, probably with a helper that builds the summary text. The printer can then skip the track in its file list and print a "lesson:" line in place of "0 written" when `total` is zero. A test should check that the track name equals the .wav, that the word count is 6, and that the seconds match the sample count divided by 16000 to within a millisecond.